When the generated code is longer than the chosen limit, the length meter only says by how much it is over. Often the fitter already knows the shortest code it can make: the fade in one colour. The user then has to guess a new limit and try again. The meter should name the smallest limit that fits. It should also offer a one-step way to apply that limit, by mouse or by Tab and Enter, and a screen reader should announce it. When there is nothing to offer, the meter should stay out of the focus chain. It also needs a way to be blanked completely.

Today LengthMeter is a word-wrapped QLabel. showLength counts code points, sets m_overLimit when a limit is set and exceeded, and builds one of several plain messages into m_length. showText then joins the warning, sets the text and tool tip, and sets the minimum width from the widest word so a narrow window scrolls instead of breaking a word. The fit result passed in already carries neededLength, the length of the fitter's shortest output. The over-limit message throws that number away, so the user has to find the working limit by trial.

I will keep the number as m_leastFit. It is set only when the code is over the limit and neededLength is itself greater than the limit; otherwise it stays 0. If neededLength is 0 or does not exceed the limit, the plain "over the limit" message stays as it is. When m_leastFit is set, the message also names it, and the meter shows a "Fit to N" link. Clicking the link emits a new limitChosen signal with that value, and the main window applies it through fitTo. I could have added a separate button next to the meter. A link keeps the offer in the same sentence, appears only when it applies, and does not change the layout.

Showing a link means switching the label to rich text. Every message and warning must then be HTML-escaped, and only the anchor is added as markup. The tool tip keeps the plain text. Interaction flags follow the link: links can be reached by mouse and keyboard when the link is present, and there is no text interaction otherwise. That way a meter with nothing to offer does not take focus. Keyboard reach has one catch. Tab first gives focus to the label itself, and a second key press would be needed to reach the link. So in focusInEvent, when the reason is Tab or Backtab and a link exists, I call focusNextPrevChild in the same direction so the link gets focus at once and Enter follows it.

For screen readers I set the accessible description to the text plus the link words. I set it after setText so the reader hears the new words rather than the old ones. The widest-word measure should run over those same words, so the link text also never breaks. I also add clearLength, which empties the length and the warning, resets m_leastFit and m_overLimit, and redraws. The window probably calls it when it cannot show a length; that still needs a look.

A test should pin down the following. An over-limit fit whose neededLength exceeds the limit shows the count, the overage and the fitting limit. Tab from the preceding control followed by Enter emits limitChosen with that value exactly once. With no fitting limit, the meter takes no focus. The accessible description matches the shown words.